The sign-in end-to-end test file, like several neighbouring test and dialog sources, does not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The file should be reformatted to the configured style with no change in behaviour, so that a format check passes and later edits produce clean, reviewable diffs.

The fixture's setup builds a DeploymentLoad from loadDeploymentSettings on a single line that runs past the column limit. The saved-account test has two formatting problems. Its saveRecordFile call with a SignInRecord is spread over three lines although it fits in two. Its timer lambda has an if statement with an initializer, `auto* main = visibleWindow<CZebSoftPhoneDlg>()`, plus the registrationConfirmed condition, and that line is too long. All of this is layout only. The assertions, the timer interval of 50, and the quitNow path must read exactly the same afterwards.

I run the formatter with the repository's configuration rather than rewrapping by hand. That matches how the other test files and the main dialog source are being brought into line: the include order is sorted, constructor initializers are repacked, and long waitFor/qWaitFor assertions are rewrapped. Hand edits would drift from the tool's choices and fail the check again. The formatter breaks the long assignment after the `=`. It splits the if-with-initializer at the semicolon. It pulls the SignInRecord braced initializer up onto the saveRecordFile line. I should check that nothing semantic moves, especially inside the lambdas. No new test is needed, since the existing end-to-end tests should behave identically, and a format check over the tree is what should pin this down.